A memo record stores its page's file name, and today that name is simply appended to the page folder path. If the record is edited outside the program to something like "..\victim.txt", "..", ".. " or "C:victim.txt", then deleting the memo can remove a file outside the page folder, editing it can read from outside, and opening it shows that outside file in the viewer. Such names should lead nowhere, and normal page names should keep working.

Right now `DeletePageUnlessNamed`, `OpenTodayMemo` and `LoadEditMemoWindow` each build the page path by concatenating `MemoPageFolder()` with `memo.pageFileName`, with no check at all. The names come from the database, which can be changed outside the program, so a separator, a drive prefix or a bare parent reference takes the path out of `qztext`. I want one function that turns a page name into a path and returns empty when the name is not a plain file name. All three callers go through it, and deletion skips the step entirely on an empty path. I prefer rejecting names over resolving and comparing canonical paths because it is simpler. Valid page names are never anything but plain names, so nothing legitimate is lost. The rule is this: no separator of either kind (checked with `rt::LastPathSeparator`), no colon, and not made only of dots and spaces. That last case matters because Windows drops trailing dots and spaces, so ".. " and " . " also name the parent or current folder. With an empty path, the reading and viewer code probably just fail, which gives a blank viewer and the existing "cannot read" message. That still needs a look.

The test should cycle through the hostile names and confirm the function returns empty. It should add a record with each name, delete it, and check that a victim file in the run folder survives. It should do the same for an edit, which also saves. The page folder and the normal memos must stay intact, and "二.htm" must still map into the folder. A separate viewer test should confirm that an outside page is not displayed.